The playlist-filling code relies on unwritten threading rules. Job setup and the join back into the playlist must run on the UI thread, and the worker's job-taking callback must run with the worker lock held. Nothing checks any of this. A misplaced call could quietly corrupt the playlist or the job queue. Breaches of these rules should be caught and reported.

Today `start_job` stamps the job with `g_generation` and takes `g_worker.lock()` itself. `join_list` decrements `g_jobs_out` and reads `g_playlist`. Neither checks which thread it runs on, yet both touch state that only the UI thread should touch. The lambda given to `OneWorker` pops from `g_jobs` and writes `g_job`, and it assumes the worker's lock is already held. That assumption is stated nowhere.

I'll use the shared owner-check header the other win32 code is adopting. I'll put a UI-thread expectation at the top of `start_job` and `join_list`, and a held-lock expectation on `g_worker.lock()` inside the lambda. This is better than ad-hoc asserts, because it keeps one convention across the codebase. Taking the lock inside the lambda would deadlock if the caller already holds it. I still need to confirm that `g_worker.lock()` returns a type the held check accepts, probably an owner-tracking mutex like `OwnedMutex`. If it doesn't, the worker's mutex type must change too. A test should call `join_list` from another thread, or run the lambda without the lock, and see the check fire.